The port selector finds the entry for a port name by returning a pointer into the port list. To pick the chosen port in the combo box, it then subtracts the list's data pointer from that pointer. This only works if the list stores its entries contiguously, and it hides a simple "which row?" question behind address math.

I want one lookup that answers both "is this port listed?" and "at which position?" directly. The behaviour must not change: the starting port choice, ports kept in the list though not reported, the selected row and its tooltip.

Today an anonymous-namespace helper, `find`, walks the list with `std::find_if` using `names()` and returns a pointer to the matching `SerialPortEntry`, or nullptr. It has three callers. `startPort` uses it to prefer the system's first port, `SerialCommPort::nameOfPort(1)`, when the system reports it. `PortSelector::fill` uses it to decide whether the requested and chosen names must be added as unreported entries. Finally, `fill` turns the pointer into a combo row with `selected - ports.constData()`. That last use is the awkward one: the pointer is wanted only to recover an index, and the subtraction depends on how the list lays out its storage.

I'll replace `find` with `indexOf`, which returns the position of the first entry that `names()` accepts, or -1. A plain loop over `ports.size()` is clearer than computing a distance from iterators. Each caller then follows from it. `startPort` tests `builtIn >= 0` and reads `reported[builtIn].systemLocation`. The presence check in `fill` becomes `indexOf(...) < 0`. The selection in `fill` is just `indexOf(ports, chosen)`. The USB fallback in `startPort` keeps its `count_if`/`find_if`, since it tests a flag and not a name.

Edge cases carry over unchanged. `names()` already rejects an empty target, so an empty `chosen` gives -1. `setCurrentIndex(-1)` then clears the selection, and `itemData(-1, ...)` gives an empty tooltip. A chosen name that was missing is appended before the combo is filled, so it is found afterwards. Combo rows are added in the same order as `ports`, so the index matches the row. Tests should cover `fill` with a chosen port that is reported, one that is not reported, and an empty one, checking the current row and tooltip. `startPort` should still return the built-in port's system location when the reported entry names it under another spelling.